The speed button's message dispatch handles its toolkit messages (button pressed, enabled and visible changes, mouse enter and leave) inline in one long switch, with the base-class call for everything else placed after the switch. It is hard to read and no longer matches how the other controls, such as the push button, are being organised. I want each of these messages handled in its own place, with its parameters already decoded, and the switch reduced to plain routing. Behaviour must stay exactly the same, especially the flat-button hover tracking.

Today `TSpeedButton::Dispatch` does the real work inside its cases. `CM_BUTTONPRESSED` goes to `ButtonPressed` and returns without reaching the base class. The enabled, visible, mouse-enter and mouse-leave cases first call `TGraphicControl::Dispatch`, then update `FMouseInControl` or call `EnabledChanged`. Mouse enter compares the raw `LParam` against 0 or `this` cast to an integer. Anything else breaks out of the switch and reaches the base dispatch at the bottom. That works, but the routing and the handling are mixed together, and the integer comparison hides that `LParam` is a control pointer.

I'll give each message its own private handler and turn every case into a one-line `return Handler(...)`. Returning a void call from a void function is legal C++, and it keeps each case to a single line. The mouse-enter handler takes the entered control as a `TControl*`, cracked once in the router, so the check reads as "null or this button". The `default` case calls `TGraphicControl::Dispatch` directly instead of falling out of the switch. This mirrors the restructuring of `TButton::Dispatch`, which I'm doing alongside, so the controls share one shape. The four new handlers need private declarations in the class header next to `ButtonPressed` and `EnabledChanged`.

The edge cases are all about keeping behaviour the same. `CM_BUTTONPRESSED` must still skip the base class. Every other handler must still call the base before its own logic. Mouse leave must still clear `FMouseInControl` whatever the enabled state, because a button disabled under the mouse has to be enterable again. Mouse enter must still ignore a notification naming some other control, and must not set the flag while the button is disabled. Only a flat button invalidates when the hover state changes.

Tests should pin those down. A flat button gets the hover flag and a repaint when entered with a null or self `LParam`, but not when the `LParam` names another control. A disabled button ignores enter. Leave clears the flag even while disabled. A visibility change resets the flag. Unrelated messages still reach the graphic-control base.